Two test files each carry their own nearly identical helper that starts a simulated module, opens a handle connected to it, and on teardown stops acquisition and closes the handle. The duplication should go, leaving one shared helper both suites can build on.

Each suite has a Module class with the same constructor, which starts sim::Simulator, creates a device and checks that KR2270_CmdConnect returns 0. Each also owns the sim and device members, and the first also deletes copying. The first suite's destructor calls KR2270_HcStart(device, 0, T) and then KR2270_DeviceClose. I will move that common part into the shared simulated-device test header, next to SimDeviceTest, as a base class. Both Module classes keep their extra helpers and inherit the constructor. I prefer a base class to a fixture, because these objects are built per test with their own options.

The second suite's destructor restores stream_fifo.size before the close, because its tests shrink the ring and the handle frees it at full size. The derived destructor runs before the base one, so it has to keep its own HcStart and the size restore and drop only the close. HcStart then runs twice, and I should check that a second stop on the same handle is harmless. The base uses its own 2000 ms timeout. I need to confirm this matches each file's T. The existing suites should still pass without changes.